`zeldb diff` always compares every key in the two databases. The output is more than I need when I only care about one or a few keys. I want to limit a diff to chosen keys, given by name or by number, so that the review output covers only what I am checking.

Right now DiffOptions carries four settings: the combination limit, how many combinations to show per leaf, the output format (text, json or html), and the output file. Nothing says which keys to compare, so RunDiff probably walks every key the two files share. I want to add a list of key selectors as strings. A user can name a key the way the table command does, or give its number. Keeping them as raw strings lets the header stay simple, and resolution against each database's names can happen inside RunDiff.

That resolution needs care. A name may exist in only one of the two files, and a numeric string has to be told apart from a name. An unknown key should be an error, not a silent empty diff. The argument parser also needs to accept a repeatable --key, and probably the usage text needs updating. A test should check that a diff with one key reports only that key, that a name and its number give the same result, and that an unknown key is refused.